Recovering firmware from a BIRD file checks only that the image has a firmware block. A cut, mislabelled or inconsistent image can still be flashed after the whole flash is erased. Recovery should refuse any unsound file before touching the module and report why it was rejected.

In Recover_Firmware, once the bird file loads, the only guard is that FindBlocks(BirdFile::FIRMWARE_BLOCK) is not empty. A file with an unknown signature or version, or whose content does not match its declared block count and sizes, gets through. The recovery path then erases the flash and writes whatever it finds. BirdFile is gaining a Problem(needs) check that returns a reason string, or empty when the file is fine. The update path is moving to it, so I want recovery to use the same check rather than keep its own partial test.

Recovery asks only for NEEDS_FIRMWARE. Update_Firmware also asks for NEEDS_LOADER, and I'm probably right that a recovery image need not carry a loader block, though that is worth confirming. On failure I log "Invalid BIRD file <path>: <problem>" and keep the existing "Failed to load bird file" message. A test should show that a truncated image, a bad signature and a file with no firmware each return false before any erase.